A few general-purpose helpers now sit in a report-specific geometry unit: choosing a rounded scale for the geometry strip, drawing the shot and receiver symbols, and computing each trace's moveout distance. The CMP geometry drawing, the NMO overlay and the PDF legend all include that report unit just to reach them. The symbol drawer also takes a canvas pointer, although every caller always has a real canvas. The moveout distance is a property of a recording but is computed outside it. The aim is to put each helper where it belongs, with unchanged output.

Today the report geometry unit offers three static helpers. optimizeToScale takes the lowest and highest positions on the strip and returns a wider rounded start and end. drawObject takes a symbol kind, a PictureBox pointer, a centre and a size. Kinds 1 to 4 draw a filled star, an empty triangle with its flat side up, a third shape and a filled triangle. Kinds 0 and 5 draw nothing, and so does a centre just above the canvas. moveoutDistance takes a recording and a channel. For a CMP gather it returns the full shot-to-receiver offset. For an ordinary record it returns the same value as distanza for that channel.

The trouble is placement, not behaviour. The graphic module's CMP geometry drawing and NMO overlay, and the PDF legend builder, all include the report geometry header only for these helpers. Scaling and symbols are plain drawing utilities. The moveout distance depends only on the recording's own receiver and shot positions and on whether it is a CMP gather, so it is really a question to ask the recording.

My plan is to move the scale and symbol helpers into a small header of their own, under the same namespace other drawing code calls them through. drawObject will take a PictureBox reference instead of a pointer. Every caller already holds a live canvas, so a reference says that no null canvas is ever expected, and callers that hold a pointer just dereference it. moveoutDistance will become a member of the recording that takes an int16_t channel, like distanza does. I could keep the old report functions as thin forwarders, but then the same thing would have two names and the report header would keep being included for no reason. I prefer a clean move.

Edge cases must stay exactly as they are. Symbol kinds outside 1 to 4, and a centre above the canvas, must still leave the image untouched. optimizeToScale must still give a range that covers extreme inputs around ±10^12 rather than overflowing or cutting them short. The channel loops in the NMO overlay and in the tests count with int, so each call casts the channel to int16_t. That is harmless for real channel counts, but I keep it in mind. Moving the moveout code into the recording must not change the CMP test: the full offset, not the half offset or the midpoint distance.

Other things need updating too. The includes in the graphic module, the PDF module and the canvas tests move to the new header, and every call site changes to the new names and the reference form. I still need to check whether the old report geometry unit has other users, or anything else left in it, before I delete it. The build's source lists probably need the new header and may need to lose the old files. The recording class gains a declaration and a definition.

The existing canvas tests already pin the behaviour, so I will point them at the new locations and keep their expectations unchanged. The geometry strip test computes the midpoint marker position from optimizeToScale. The scale test checks exact start and end values for each case and that extreme inputs are covered. The symbol test checks the dark pixels for each shape and that invalid kinds and off-canvas centres draw nothing. The moveout test checks that a gather gives 5 times the channel and a record matches distanza. If all of these pass unchanged, the move has not changed behaviour.